When a stop comes while the switch is still starting, its console may not be listening yet, so the single "shutdown" is lost. The switch then waits out the full grace period and is killed by force. A stop at that point should still end the switch cleanly and promptly.

Today runSwitch starts the process, stores its pid and then blocks in waitForFinished(-1). A stop sends one "shutdown" through the console. If the switch is too young to have its console up, nothing answers and nothing asks again. Only the cancel thread's forced end after the grace period finishes it. My fix is to replace the blocking wait with a 200 ms polling loop. Once isStopped() is true, the loop re-sends "shutdown" through FSClient about once a second. It skips the first tick, because the stop path already sent one. The forced end stays as the backstop. Re-sending from the stop side would not work well, because that side does not know when the switch finishes.

The fake helpers need a way to reproduce the race. I am adding a fake-console mode, "miss-first-shutdown", that answers nothing to the first shutdown and uses an O_EXCL marker file to remember it. I am also documenting it in the header comment. The fake switch journals "exit term" when it ends on SIGTERM. The test sets a long grace, and asserts at least two shutdowns, "exit term" in the journal and a single start.